Searching given names by reading is slow on a large catalog because every search checks every entry, even when the query asks for names whose reading is, or starts with, a given string. Since the catalog is kept in reading order, those searches should only visit the matching part. The results must not change.

Today `SearchNames` walks every index from 0 to `catalog.Size()` and keeps the ones where `MatchesQuery` passes. That costs a full scan for every query, including queries with a non-empty reading whose match mode is anything other than `ReadingMatch::Contains` (probably prefix and exact). For those modes, every hit's reading begins with the wanted string. In a catalog sorted by reading, all such entries sit in one contiguous run. I find that run with two halving searches over `catalog.Reading(i)`: one for the first reading not less than `wanted`, and one from there for the end of the readings that start with `wanted`. Then I run the same loop over that range only. `MatchesQuery` still decides every hit, so exact mode and the other query fields are still checked. I keep the existing loop instead of building a separate path.

This depends on the catalog's order agreeing with `std::string_view`'s byte-wise `<`. That still needs a look where the catalog is built. An empty reading or `Contains` keeps the full range. Tests should compare against a full scan: prefix hits at the very start and end of the catalog, no match at all, a reading longer than any entry, and exact mode where one reading is a prefix of another.